The Level Size test reaches into the window to override a per-dialog show hook (showLevelSize) just to answer the dialog. That is a one-off seam for each dialog. Tests should answer modal dialogs the same general way, so the window needs no dialog-specific test hooks.

Right now the LevelSizeSetsWidthAndHeightInOneStep test assigns a lambda to h.window.showLevelSize. The window calls it in place of running the dialog itself. The lambda checks the title, modality and current spin box values, sets the new width and height, then accepts or rejects depending on c.ok. This works, but each dialog needs its own std::function member on the window purely for tests, and every new dialog would add another one.

I want the harness to supply queued answers instead: h.modal.answers holds a list built with testing::answerDialog<LevelSizeDialog>, wrapping the same lambda body. That way the real modal path runs and the test only intercepts it generically. The checks inside the lambda stay as they are, and after Ctrl+R the test still asserts the level's width and height. I still need to look at how the harness handles answers that are never consumed, or a dialog opened with no answer queued. It should probably fail in both cases, so a test cannot quietly skip the dialog. The window's showLevelSize member probably goes away once nothing else uses it.